CP932 conversion gives different bytes on Linux and on Windows. glibc's iconv writes look-alikes for characters that have no CP932 form, maps some single bytes differently, and marks bad input differently. Files and output must be byte-for-byte identical across systems and match what Windows's code page 932 gives.

Today the tables in this header are filled once from the host's converter. On Linux that is iconv, and glibc's CP932 disagrees with Windows in a few places. It has no characters for the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. It also writes characters with no CP932 form as look-alikes, such as U+00A5 as 0x5C and U+301C as 81 60, where Windows writes "?". The header comments still describe a build that takes whatever the converter returns. I am changing them to say the tables must hold exactly Windows's mapping, with reference data in tests/platform/data/cp932-windows.txt. I also spell out the sentinels: kUnmapped is written as "?", and kInvalid reads as the code page's default character.

I keep the tables built from iconv and correct them afterwards instead of shipping a full table. In the corrected tables the five single bytes map to their Windows characters in both directions. Any encode entry whose bytes do not decode back to the same character is dropped. Tests should cover the preferred form for characters that have two or three codes, the five bytes surviving a round trip, look-alikes turning into "?", and surrogate halves.